Writing dialog XML spends too long on attribute output. For each object, every attribute its class declares is looked up on the object, even after all the values the object actually holds have been found. That cost matters for large dialogs. The written XML must stay exactly the same.

Right now WriteObjectAttributes walks the whole record->attributes list for the object's class and calls FindAttribute for each name. Most of those names are unset on a given object, so most lookups find nothing and the value falls through to the empty unset string. The cost grows with the number of class attributes times the number of values the object holds. Once every non-kept value on the object has been matched, no later name in the record can produce output. I count the attributes where kept is false before the loop, decrement the count on each hit, and stop when it reaches zero. This keeps the single pass in record order, which I suspect fixes the order attributes are written in. A precomputed lookup would not preserve that order as directly.

The flags override must disable the early stop. When flagsOverride is set, kFlags can be written even though the object holds no value for it, and it may come late in the record. I need to confirm that FindAttribute never returns a kept entry. If it did, the count would drop too early and real values would be lost. Duplicate names or values outside the record only keep the count above zero, which costs speed but not correctness. A test should show the output is byte-identical for objects with no attributes, with kept entries, with a flags override, and with a held value on the class's last attribute.